In the RewriteFiltersTest case FiltersRunInsideHoseCommits, the passive-mode reply is fed into the hose in two commits. The offset of each piece is worked out indirectly, which is hard to read. The split should be stated plainly: the first commit carries the reply code and the second carries the rest.

The loop in FiltersRunInsideHoseCommits walks over the piece sizes 10 and reply.size() - 10. It rebuilds each start offset with the test reply.size() - piece == 10. For the current reply, that gives offset 0 for the 10-byte piece and offset 10 for the rest, so the data is copied correctly. The offset comes from the length of the piece, not from its position, though. If the reply were exactly 20 bytes long, both pieces would start at 10 and the first 10 bytes would never be written. A reader also has to work out the arithmetic to see that the three-digit reply code lands in the first commit.

I'd rather iterate over explicit (from, piece) pairs, {0, 10} and {10, reply.size() - 10}, using structured bindings, with a short comment saying the code goes in the first commit. The body stays as it is: it gets the write region, asserts its size equals piece, and copies from reply.data() + from. That way the test still checks that the filters see a reply whose code arrives in one commit and whose remainder arrives in the next.